The fortify test decides which cases to run from glibc's fortify level. When that level is not already set, the test defines __USE_FORTIFY_LEVEL itself. That name is glibc's own, reserved internal macro, and user code should not set it. Defining it can interfere with glibc's headers, and it blurs the line between the level glibc chose and a fallback the test invented. I want the test to read glibc's level only, without ever defining it, and to fall back to level 0 when none exists. Case selection and the printed level should stay as they are.

Right now the test opens with a guard: if __USE_FORTIFY_LEVEL is not defined, it defines it as 0. Every later decision tests that macro directly. This includes whether buf is a malloc'd pointer sized by the volatile buf_size (level 3) or a fixed char array. It also covers whether CHK_FAIL2_START and CHK_FAIL2_END map to the real checking macros (level 2 and up), whether the overflow-into-a.buf2 cases run (below 2), whether the runtime-overflow block runs (1 and up), and the value of O. The same macro feeds the "Test checking routines at fortify level %d" line.

The trouble is that __USE_FORTIFY_LEVEL belongs to glibc. It is in the reserved namespace, and glibc computes it in its feature headers from _FORTIFY_SOURCE and the optimisation level. If the test defines it, it is writing into glibc's internals. Any header pulled in after that guard could see a value glibc never chose, or could redefine it and draw a warning. The test should only observe glibc's decision, not take part in it.

My plan is to add a private macro, FORTIFY_LEVEL. It copies __USE_FORTIFY_LEVEL when glibc has defined it and is 0 otherwise. Every conditional and the printf then use FORTIFY_LEVEL. I also considered deleting the fallback entirely and relying on the preprocessor treating an undefined identifier in #if as 0. That works for the conditionals, but the printf needs a real value, and -Wundef would complain. A named local macro keeps the intent explicit. I will add a short comment saying this is glibc's own level for the host and that it drives which cases the test picks.

The main risk is missing a use. If one #if still names __USE_FORTIFY_LEVEL on a host without it, it silently evaluates to 0 and behaves the same as before, so a mistake would not show up as a build error. I will go through every reference, including the nested one that picks O, the level-3 declaration of buf inside main, and the (int) cast in the printf. I will also confirm that FORTIFY_LEVEL does not collide with anything else the test or the headers it includes define. When __USE_FORTIFY_LEVEL does exist, the copy is made at that point in the file, so the guard needs to stay after whatever include brings in glibc's features.

To verify, I will build the test with _FORTIFY_SOURCE unset and set to 1, 2 and 3, and with optimisation on. In each build the printed level should match glibc's, and the expected cases should run or be skipped: the a.buf1 overflow checks below 2, the CHK_FAIL blocks from 1 up, and the malloc'd buf at 3. A build with fortify off should report level 0 and still pass the unchecked memcpy, zuvo_sprintf and zuvo_snprintf checks.